Background play reads the whole "background.list" file into memory, however large it is and however long its lines are. A huge or hostile file in the program folder can therefore cost a great deal of memory and time. The list should be read only up to a sensible number of album names, each of a sensible length. Within those limits, normal lists must behave exactly as they do now.

Today readListFile finds "background.list" case-insensitively in the program folder and opens it with QFile. It calls readAll, decodes the text with platform::decodeText and splits it with platform::splitLines. Nothing bounds the size, so the whole file lands in memory twice, once as bytes and once as a string. The shared reader platform::readTextLines is being added for the title files, and I'll use it here too. It stops after a given count of lines, cuts each line to a byte limit without splitting a UTF-8 character, and still decodes the kept text in one pass, so the UTF-8 versus Windows-1252 choice behaves as before.

For the limits, albums are numbered with four digits, so 9999 names is enough. 1024 bytes is far beyond any folder name. A failed open still yields an empty list, and the "__" to " - " rewrite stays as it is. The QFile include can go. A test should check that an oversized file is cut at the name limit, that an overlong line is trimmed cleanly, and that CR, LF and CRLF endings all still split the same way.